A SIGINT or other stop under simulated time can crash the node with a SIGSEGV. This happens when ROS shuts itself down on its own thread while other threads are still logging, and it is worse when /clock is paused. The stop should end the node cleanly, with its master registrations withdrawn, and it should also hold when simulated time stands still.

Today request_stop calls ros::requestShutdown(). That makes roscpp tear itself down at once on its network thread, while the main loop and the pose callback may still be logging. A log line already in rosconsole can then reach the /rosout appender after roscpp has deleted it. I will have request_stop only set the flag and call ros::Time::shutdown(), so that waits on a paused /clock end. run_player already stops the watch and the spinner before calling ros::shutdown() on the main thread. The MasterWatch loop, though, skips its master query only when ros::isShuttingDown() is true, and that no longer becomes true at a stop request. So it has to check shutdown_requested() instead. Otherwise it could start a call to a silent master and delay master_watch.stop(). That needs the player header included here.

A test should start a master under simulated time with /clock never advancing, send SIGINT, and expect exit code 0 within the stop limit. It should also expect the node's /vok_cw_video registrations to be gone, which a forced exit by the stop guard would leave behind.